When a container is detached from its frame while one of its children has the focus, that child's listener may remove the child from the container as it loses focus. Detaching currently walks the container's own child list while it is being changed. That is undefined behaviour and can skip or double-notify siblings. Detaching should stay well-defined in this case, and every remaining child should still be told exactly once.

Today CViewContainer::removed clears mouseDownView and then iterates directly over children, calling removed(this) on each attached view. If the focused child is a text field, losing the focus fires its listener's valueChanged, and a listener such as a typed-entry editor may call removeView on this same container. That erases from the vector being iterated, which invalidates the loop. removeAll already takes each view out before notifying it, so it holds up. The comment I am putting there records that and touches no behaviour.

I am not restructuring removed to pop children the way removeAll does, because a detached container must keep its children. Instead I will iterate over a copied snapshot. For each entry I will check isChild(view) before calling removed, so a view the listener already took out is not notified again. A test should put a focused CTextEdit among several plain views, remove the page from the frame, and check that the listener reports once and the field is gone. It should also check that the other five views remain and that no objects leak.